When an edit is silently limited, the user gets no word about it. This happens when adding or copying a sequence while the show already holds 512 sequences, and when a pattern's steps are cut to the 1,024 a sequence holds. The user should be told plainly what happened, with an OK button. The test fixture needs a way to capture and check those messages.

The shared test fixture gives access to the data store and its undo manager. It has a `ui` member whose messages tests can read, but nothing routes the store's messages to it. The store accepts a UI through setUiBehaviour as a shared_ptr, and passing nullptr installs the one that does nothing. The fixture owns `ui` and outlives the store, so I hand it over with an aliasing shared_ptr built from an empty owner. That way nothing tries to delete the fixture's member. I make this opt-in, as recordMessages(), so tests that don't care keep the silent UI.

I also add messageTexts(), which collects the text of each recorded message into a StringArray, so a test can compare the exact wording in one check. Most of the tests that use these helpers are parameterized. A full list of 512 must refuse a copy or an add with one message. A pattern cut must report what was kept, and stay silent at exactly 1,024 slices. During a border drag, nothing should be said until reapplyPattern runs. The store needs a getUiBehaviour accessor so the managers can reach the UI.